When the web view module is preloaded in the background, starting the loader thread can fail. For example, the system may refuse to create another thread. Today std::thread's constructor then throws std::system_error out of startLoading, and the application aborts or breaks over what is only an optimisation. Instead, a failure to start the background load should be harmless. The module should still load, only later and on the GUI thread when a view is first needed, and a genuine dlopen error should still be reported the same way.

At present startLoading builds m_loader directly from a lambda that calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure the lambda copies dlerror() into m_loadError, because dlerror is per-thread. makeView joins m_loader if it is joinable and then reads m_handle and m_loadError. Nothing catches the std::system_error that the std::thread constructor throws when it cannot create a thread. So a resource shortage there escapes startLoading, and if it did not, makeView would find no handle and no error and could not tell that nothing was tried.

I am moving the dlopen and dlerror work into a private load() member so that either thread can run it. I am also adding an m_loaded flag that load() sets at its end. startLoading wraps the thread construction in a try and swallows std::system_error. After any join, makeView calls load() itself when m_loaded is still false. I prefer this to retrying the thread or reporting the failure as a load error, because the background thread only hides latency. Falling back to loading synchronously keeps behaviour correct. load() takes dlerror() on whichever thread called dlopen, so the message stays right, and it clears m_loadError on success. The comment on m_loadError in the header changes to say "the thread that loaded", and the load() declaration there says it runs on the loader's thread, or on the GUI thread when there is none.

Edge case: if the thread did start, the join happens before m_loaded is read, so there is no race. A test should force thread creation to fail and then check that makeView still loads the module, and that it reports dlerror text for a missing path.